When a library is built from a folder of RFC text files, any errata.json file in that folder is ignored today. The folder's errata should be picked up the same way its rfc-index.txt is, so that the library's pages can show each RFC's errata.

Right now GatheredInputs carries the expanded documents and FolderIndex, the path of the first folder's rfc-index.txt, which stays empty when there is none. Every other file in a folder either counts as rfcN.txt or is skipped, so an errata.json lying next to the index never reaches the run. The simplest fix follows the index pattern: add a FolderErrata path and fill it from the first folder that has one, leaving it empty otherwise. It should not become a LibraryInput, because it is not a document. The header comment needs to name errata.json beside rfc-index.txt.

Beyond this, GatherInputs has to recognise the file name, and the library run has to read the file, hand each page its errata, and probably fold them into the status hash so changed errata rebuild pages. Tests should check that only the first folder's errata.json is taken and that FolderErrata stays empty with no folder or no such file.